The slices test only ever looks at the box from outside: every case puts the camera at one fixed distance in front of the near face. The view, though, is meant to show the walls of the cut ahead when the eye sits inside the data, and nothing checks that. The test's own model of what a pixel should show also treats an eye inside the box as missing everything, so it would expect a black frame. I want a case that looks from inside the data, with the corners crossed, and checks those walls pixel by pixel in the right greys.

Today entryAt works out where a pixel's ray enters the box cut to the data. It starts enter at 0 and leave at infinity, narrows them axis by axis, and records the face only when an axis's nearer crossing lies past 0. If the eye is already inside the box, every nearer crossing is negative, so the face stays -1 and entryAt returns an empty Entry. compare then expects black for that pixel. The shader does something different: it takes range.x when positive and otherwise range.y, so from inside it samples the wall the ray leaves by. The test's model needs to follow that rule.

So entryAt should track both ends. Next to the entering face I will keep the face with the smallest far crossing. When there is no entering face, it uses the leaving time and that face. I number leaving faces 3 + axis rather than reusing 0 to 2. The edge check in compare skips any pixel whose neighbours two pixels away report a different face, and keeping entering and leaving faces apart keeps that comparison honest. The miss test becomes just enter >= leave, because a face of -1 no longer means a miss on its own. Sampling stays the same: clamp the hit point into 0 to 1 on each axis and read shareAt there.

The camera distance is one constant, but this case needs the eye at z = -0.5, inside the world box -1 to 1. I could add a second constant and branch on the row name, but making distance a data column is plainer. It lets project, entryAt and compare take it as an argument, and the FETCH feeds setCamera. I rename the constant to faceOn so the column can be called distance without shadowing it. Every existing row passes faceOn, and movingACornerMovesTheSlice uses faceOn directly. That test still expects face 2 for rays entering the near face from outside, which the numbering leaves alone.

The new row uses corners (1, -1, -1) and (-1, 1, 1), crossed on x, so the min/max ordering in entryAt gets exercised from inside too. It uses the full window 1 to 1000 and no labels, so only the inside-the-box path is new. From inside, every ray leaves the box, so nearly every sampled pixel counts, and the compared > 5000 floor should hold easily. Pixels near the seams where two walls meet are dropped by the edge check, as corners are today.

One thing to look at: compare skips pixels within 10 of the projected corner dots. With the eye at -0.5, the corner at z = -1 lies behind it, and project divides by a negative depth. That probably lands the dot somewhere meaningless and just skips a small patch of pixels. It shouldn't cause false failures, but I should confirm the frame has no corner marker drawn where the test doesn't expect one.

The test should pin down a few things. From inside, each pixel's grey matches the wall ahead that its ray leaves by, at the windowed value of the data there. Crossed corners behave like ordered ones. Every existing row still passes unchanged with the camera at the old distance.